The `report` command never overwrites: if the PDF file already exists it stops with error 20514. Users who regenerate a report into the same file need a way to replace it on request, with `--overwrite`. Callers also need a way to ask the print engine which formulas a given report accepts.

Right now `generoPdf` and `preparoPdf` prepare the job and then refuse with `error::ArchivoExiste` whenever the target exists and is not a directory. The CLI has no way around that check. I want a `reemplaza` flag on both functions that skips the check when it is set. I give it a default of false so existing callers keep refusing, and the CLI passes `opt.has("overwrite")`. Keeping the decision in the engine is better than having the CLI delete the file first. Deleting first would lose the old PDF if generation then fails. `escriboPdf` still only swaps in the new file once it is complete.

I also want a `formulasDelReporte` lookup. It matches the name against `catalogo()` case-insensitively and returns that report's formulas, or an empty list for an unknown name. That lets a caller check `--formulas` input against what the report draws its forms from.

Tests should cover four cases:
- An existing file still fails without the flag.
- The same file is replaced when the flag is passed.
- A directory path behaves as before.
- The formula lookup ignores case and returns empty for an unknown name.